Posting an edit to a customer address, such as changing only the city, rewrites the comments when they came from other software with "\r\n" line breaks. The comments should stay byte for byte as stored unless the user actually edits them.

Today AddressPanel::address() builds the comments from m_comments->toPlainText(). The memo edit separates lines with "\n" only, so text stored with "\r\n" comes back changed. Any post then writes new comments even though the user never touched that field. Making the panel keep "\r\n" on every read would be wrong when the user does edit the text, and converting line endings on the way in would still change the stored bytes. So I keep two things in setAddress: the stored string, and what the edit reports right after setPlainText. In address(), if the current text still equals that shown text, I return the stored string. Otherwise I convert what is shown, as today.

The header needs two members: a std::string, with <string> included, and a QString. A test should store comments with "\r\n" line breaks, including a trailing one. It should then edit and post only the city, and check that the comments are identical and the city is "Peoria".